Boss kind 33 still runs on empty placeholders. Its think and act routines do nothing, its sprite frame is always cell 0, and its motion headers and frames are empty tables. In play it cannot move, attack or animate. Kind 33 needs a real implementation like the bosses that have already landed, such as kind 31.

This stub file holds do-nothing entries for boss kinds 33 through 36. Each has a ThinkKind, an ActKind and a SelectSpriteFrameKind that returns 0, plus FillMotionHeaders and FillMotionFrames from the EMPTY_TABLES macro, which write null tables. Kind 33 is getting its own implementation elsewhere, so its five entries come out of this file. Otherwise the names would be defined twice. Kinds 34 to 36 keep their stubs. The attack-object draw stubs around line 40 only show kinds 35 and 36, so whether kind 33 has any attack-object stubs still needs a look.

Kind 31's movement ends with the same step the new boss needs: advance E_X and E_Y by E_DX and E_DY times QuarterSteps(), then call CollideEnemyWithTerrain. I'd rather not copy that a second time, so it moves into a shared MoveBossBody and Kind31Movement calls it. Kind 33's table rows probably carry a folder, so BossRowHeader copies folder only when the row type has it. Existing kinds' rows keep their headers unchanged.

Tests should confirm that kind 31's motion is unchanged, in normal speed and in slow motion. They should also confirm that kind 33's motion tables are non-empty and that it has exactly one definition of each entry point.